Tidy the TGA decoder tests. The test that checks row order against bit five of the descriptor should go, as part of a small cleanup that also fixes header includes elsewhere in the image library. The remaining tests in this file should stay exactly as they are.

RowOrderFollowsDescriptorBitFive loops over descriptors 0 and 0x20. For each one it builds a 24-bit image that TgaHeader(2, 1, 2, 24, descriptor) probably makes one pixel wide and two rows tall. It decodes the image into a CDrawDibBmp and checks which bitmap line receives the first file row, expecting the colour bytes swapped into Rgb order. The assertion depends on the line orientation of CDrawDibBmp as much as on the decoder. That probably makes it a fragile place to pin row order, and the behaviour may already be covered by other tests, which I still need to check before relying on that.

I am only deleting this test, not rewriting it. ThirtyTwoBitPixelsKeepTheirAlpha, SixteenBitPixelsSpreadFiveBitChannels and the helpers they use stay unchanged. Other files get include fixes in the same pass: <algorithm> for the PICT decoder, and <climits> with INT_MAX in place of INT32_MAX in the WEMF decoder. Afterwards the suite should build and the remaining tests should still pass.